Scripts that drive vxcli have two gaps. Saving a bill and posting it takes two invocations, and a script must parse the printed bill code in between. A failure between the two steps can also leave a draft that no one reported. In addition, every command pays for attaching to the account set and logging in again, which is slow when a script enters many documents. Wanted: a way to save and confirm a bill in one command, with the right to confirm checked before anything is written. If confirming fails after the save, the message must clearly say the draft was kept. Also wanted: a way to run a file of command lines on one login, stopping at the first failure and reporting its line number.

Today `run` does everything in one body. It resolves the app path, handles `create`, requires `-d`, builds the `Tdm`, enters from the list, connects, checks the login, and then dispatches on the command words. `main` wraps all of this in a ladder of catches for `Failure`, `UserError`, `ConnectError`, `db::DbError` and `std::exception`. Because dispatch and login sit in the same function, nothing can run two commands on one attachment. That is the root of the batching need. I'll split out a `command(Tdm&, const Args&)` that assumes a logged-in account set. `run` keeps the entry work, then calls either `command` or a batch runner.

For the combined save and confirm, I add a `--confirm` option that only `bill save` accepts. Any other command except `create` and `batch` given it fails with code 2. The ordering matters. I check `btnSh` next to `btnAdd` before reading or saving anything. That way an operator who lacks the confirm right gets a clean refusal, no output, and no draft they never asked for. Confirmation after `saveNew` is a separate step. If it throws, the draft is already committed. So I print the code to stdout first, then fail with a message that starts with the draft-kept text and the code, followed by the confirm-failure text and the database error. Folding the two into one transaction would be neater in theory. But the service already exposes `saveNew` and `confirm` separately, and an honest report of a kept draft is what a script needs.

For batching, each line must be parsed exactly as a command line would be. I reuse `parse` on the split words, with a dummy program name in front. Splitting must follow the shell's quoting rules, because users will paste lines they would otherwise type. Double quotes only let backslash escape `"`, `\`, `$` and a backtick. Single quotes take everything literally. A bare backslash escapes the next character. An unclosed quote is a usage error. Nothing is expanded. Empty lines and lines starting with `#` are skipped, and a trailing CR is dropped so files with CRLF line endings work.

Some things cannot work on a batch line. The entry options (`-d`, `--app-path`, `--user`, any `--password…`, `--wait`) would imply a different login, so `parse` records that one was seen and the batch rejects the line. `create` and a nested `batch` are refused as well. The first failing line stops the run. Its output is written as `path:line: error`, and its exit code becomes the batch's exit code. I flush stdout after each line so that output and the error stay in order.

The catch ladder in `main` now needs to run per line, and each line has to capture its error text rather than print it. So I turn it into a `guarded` helper that takes a function and an optional error string. A `Failure` with code 0 (help text) goes to stdout and returns 0. Other `Failure`s keep their code. `Error` and `std::exception` give exit code 1. I'm assuming `Error` is the common base of `UserError`, `ConnectError` and `DbError`; that still needs a check. `main` then becomes a single `guarded` call.

Tests should cover several cases. A `--confirm` save without the confirm right must print nothing and leave the bill count unchanged. A successful save with confirm prints the code and moves stock. When a trigger rejects the stock update, the command exits nonzero, the new code still appears on stdout, stderr starts with the kept-draft text plus the code, the bill stays unconfirmed, and stock is unchanged. `stock --confirm` must exit with 2. For batches, tests should check that lines run on one login, that the run stops at the first error, and that the error names the right line.